In the main window, several entries under the register programming tree do nothing when double-clicked: programming the bases of product groups, packagings, discounts and surcharges, payment forms, and currencies. The button that should copy a register's contents does nothing either. Operators have to be able to send these bases to the cash register and copy a register from the main menu, the way the other working entries already do. Otherwise this part of the program looks present but can't be used. Each of these entries and that button should open its own window.

Today the register tab's list in TreeTasks holds entries with an empty action ({}) for grupy towarowe, opakowania, rabaty i narzuty, formy płatności and waluty. A double-click there has nothing to open. BuildControls connects Button4, Button7 and Button10 to handlers, but Button6 has no connection, so clicking it does nothing. The windows that do this work live in the sync directory. Each of them needs to be created at startup and then opened from here.

The tree already has a pattern for this: an entry carries Opener(SomeWindow), the same as the entries that work. So I'll fill in the five empty actions with Opener for SynchronizacjaBazyGrupTowarowych, SynchronizacjaBazyOpakowan, SynchronizacjaBazyRabatow, SynchronizacjaBazyFormPlatnosci and SynchronizacjaBazyWalut, and include their headers. For Button6 I'll follow Button10: a Button6Click member that calls ShowModal(WindowOf(KopiowanieKasy)), declared in the header and connected in BuildControls. I won't special-case the dispatch in the tree's double-click handler, because that would split the logic away from the table every other entry uses. Programowanie bazy towarowej, kasjerów, stawek PTU and the rest stay empty for now. Quick keys and KopiaDoKasy get created in CreateAllWindows, but nothing on this screen opens them.

WindowOf only works if the window exists. That means CreateAllWindows has to Create each of these with main as parent, or the opener would dereference nothing. I'm adding those calls in the same step. Making these screens reachable also exposes the emulator's checks to real traffic. ProgramPaymentForm currently accepts a type byte up to 5, while the register numbers types 0 (card) to 4 (other), so the bound tightens to 4. DeleteSmallRecord compares only 21 name bytes for packaging ('5'), but the packaging frame carries the whole 42-byte name, so it should compare 42.

Tests should check that each of the five tree entries and Button6 opens the expected window rather than nothing. They should check that a payment form with type 5 is rejected with ErrPaymentFormType while type 4 is accepted. They should also check that deleting a packaging whose name differs only after byte 21 is matched on all 42 bytes.